A CCSpritesBlender visits and enters its background and mask sprites itself, outside its children. If one of those sprites is given the blender, or a node that holds the blender, as a child, entering it loops forever. Such an add should be refused with a clear log line, and the blender should still run normally afterwards.

The blender holds the background and mask sprites and enters them when it enters. If either sprite is made a parent of the blender, or of a node above it, entering that sprite enters the blender, the blender enters the sprite again, and this never ends. The other kept-node cases elsewhere in this change (transitions with their scenes, render textures with their sprites, the switch's images) get the same kind of guard. I expect addChild to recognise nodes that a parent draws as kept nodes, and to refuse them with "a node can't be added under itself". I still need to check how the blender reports the sprites it keeps to that check, so the refusal does not need a separate rule in the blender.

The test should cover both sprites. For each, it should try adding the blender directly and then a plain CCNode that holds the blender. Each add must log the refusal and leave the node without a parent. After the blender is detached and put back under the holder, entering the holder must still mark the background as running, which shows the sprites' lifecycle still works.